When the settings file can't be written, for example because the disk is full or the folder is read-only, the workbench loses the user's choices silently. These include the output folder, the selections and the settings tab. The user should be warned once that the choices won't be remembered, and not warned again on every click.

Right now each place that persists a setting calls TIniFile's WriteString or WriteInteger and ignores the result. That happens in OnCreate when it stores the default output folder, in OnOutputFolderEditLeft, in WriteSelection and in OnSettingsPageChanged. The writes report success as a bool, so the failure is already known and simply dropped. I want one small member, SettingsSaved(bool), that every write site passes its result to. It shows a warning through view_.ShowMessage with mkWarning, naming ConfigFileName(), and sets a settingsWarned_ flag so later failures stay quiet for the life of the model. Raising the message inside each handler would repeat the text and still need shared state for the once-only rule, so a single helper is the simpler path.

In WriteSelection I chain both writes with &&. If the first write fails, the second is skipped, which is fine since the file is already unwritable. The test should make the config path a directory so no write can succeed. It then creates the model, selects a file type and changes the settings page, and checks that exactly one warning carrying the file name is shown.